Settings are kept in several places that drift apart. The main window holds one in-memory copy. The start-up code, the server version check and the rules prompt each read or write the settings file on their own. After a change, every caller has to remember to refresh whatever depends on it, such as the recent-files menu. The app needs one shared owner of the settings that every window reads and changes, so a single change reaches everything that depends on it.

Today the recent-files code keeps `context_.settings.recentFiles` in `AppContext`. After each change it opens an `IniFile` on the settings path, calls `rememberRecentFiles`, and then calls `showRecentFiles` by hand. `clearRecent` does the same with an empty list. `readConfiguration` on the window reloads everything from disk. Other places, such as `ServerVersionCheck` and `StartUp`, build their own `Settings` with `readConfiguration(IniFile(...))`, so nothing ties their copies to the window's.

I will put a `SettingsDocument` in `AppContext`, opened on `settingsPath()` when the context is built, and replace the `Settings` member with it. The window reacts to a single `settingsChanged(SettingChanges)`, which handles the language, the price, the rules and the recent files. So `rememberRecent` only hands `setRecentFiles` the list from `withRecentFile`, and the menu refreshes from the notification rather than from a direct call.

A failed write is still ignored, because the list is only a convenience. The header placeholder used to be set only when `INTESTAZIONE` was missing from the file; that decision now probably belongs to the document. Every other reader and writer has to move over as well: the rules prompt, the about dialog, start-up, the version check and the tests that wrote the ini file and then called `readConfiguration`.

Tests should check two things. Saving a new price or new euro rules through the document should update the open window. Remembering or clearing a file should update the recent menu.